The transcription alignment and symbol-splitting code is written in a different style from the rest of the codebase. Its methods start with a capital letter (Prepared, ComparedForm, Split, Differences, Exact, Symbols), and its parameters carry Hungarian-style "s" prefixes (sText, sCorrect, sTyped, sSymbol). Anyone reading or calling it has to remember a second convention. The public methods, the file-local helpers and the parameters should follow lower camel case with plain names. Behaviour must not change: the same alignment, the same g-to-ɡ folding, and the same bracket stripping. The tests should call the new names.

Right now TranscriptionAlignment exposes Prepared, ComparedForm, Symbols, Differences and Exact, and TranscriptionSymbols exposes Split, IsCombining and PaletteSymbols. The anonymous-namespace helpers (ComparedForms, IsTieBar, SplitAtTieBars, IsToneLetters) and PhoneticFeatures calls such as Distance and IsToneLetter use the same upper-case style. Parameters are sText, sCorrect, sTyped and sSymbol. None of this is wrong in behaviour. It simply clashes with the lower camel case the project otherwise uses and makes the names noisier than they need to be.

I'm doing this as a pure rename with no logic touched. In the alignment source, Prepared becomes prepared, ComparedForm becomes comparedForm, and the local ComparedForms becomes comparedForms. The constructor parameters become correct and typed. The calls into TranscriptionSymbols::split and PhoneticFeatures::distance switch to their new names too. Everything else stays as it is: the cost constants kChange and kUnpaired, the pair lambda, the DP table d, and the bracket-pair loop.

Because the other classes are renamed in the same sweep, their declarations and definitions have to move together, or nothing links. The header for TranscriptionAlignment needs its inline accessors renamed to symbols, differences and exact. The symbols source needs split, isCombining, paletteSymbols and its private helpers renamed. PhoneticFeatures needs distance and isToneLetter renamed. I still need to search the whole project for other callers, probably UI code that builds the palette or shows the differences. A missed one would only fail to compile, not misbehave.

I keep an eye on one naming collision. The test helper Pattern becomes pattern, and it sits next to a struct field c.pattern. That is fine, because one is a free function and the other is a member access. Likewise, the local lambda named pair inside the constructor is unaffected. The existing tests already cover the behaviour that matters: splitting keeps diacritics on their letter, the palette offers each non-ASCII symbol once in code order, and the alignment patterns, difference counts and exact flag come out as expected. Those tests only need their calls renamed, and they should pass unchanged in their expectations. That would confirm the rename alters nothing observable.